Sheets are presented as separate top-level windows that are only positioned once at the parent's top centre. On Wayland a client cannot place its top-level windows, and a sheet does not follow the parent when it moves or resizes. Rounded corners also need a compositor. A sheet should behave as part of its parent window: it stays attached, is modal to it, and keeps keyboard focus inside it. Callers that reached the sheet through window() need another way to find it.

Right now beginSheet attaches the sheet as a separate window with Qt::WindowModal, moves it once to the parent's top centre, and calls activateWindow. So the position is set only at the start, and Wayland ignores it anyway. I'll instead reparent the sheet into the parent as a plain child widget, keeping its size. Modality then has to come from a shield over the parent's page. It ignores presses, keeps Tab inside the sheet, and returns focus when the sheet ends. endSheet releases the shield instead of resetting modality. Focus goes to the first tab-focusable, visible, enabled descendant. If none exists, the container takes focus. If focus is already inside the sheet, I leave it alone. The ordering of critical sheets also changes. Raising the sheet makes it topmost, so a non-critical sheet must re-raise any visible critical sibling.

The sheet is no longer a window, so code like page->window() or qobject_cast on it breaks. The Escape handler and the tests are examples. I'll add an exported sheetWindowOf in this header. It walks up parentWidget() until it finds a SheetWindow, and stops at a window boundary. Enumerating shown sheets must search the children of each top-level instead of the top-levels themselves. Tests should check that sheetWindowOf finds the sheet, that focus starts inside it and Tab stays in it, and that the sheet hides on dismissal.